Formulas that use the letter T get nothing useful from it today. Every evaluation path reads T as 0, both the block evaluator and the plain point-at-a-time one. This blocks animation, which moves T from frame to frame. A run needs to carry a T value and have it apply in all four formulas (x, y, z and colour), including when the colour is asked for alone. The result must match, bit for bit, the same formulas with the number written in place of T. In a single picture, T stays 0.

At the moment TSurfaceEvaluator::EvaluateBlock builds a fresh default TFormulaVariables for each block and passes it to the X, Y, Z and colour evaluators. EvaluateColour passes a default-constructed TFormulaVariables{}. The plain path's FormulaVariables(view) sets only R and S. So T is whatever the default is in every path, and nothing in TRunParameters or TRunRequest can carry a different value.

I'm adding VarT to TRunRequest and to TRunParameters, with a default of 0.0 so single pictures stay unchanged. TRenderer::PrepareRun copies it across. The surface evaluator stores it in its Variables member at construction and uses that member for all three point formulas and for the colour, in the block and in EvaluateColour. FormulaVariables also takes the parameters, so the plain reference path sees the same T. I'm not threading T through every Evaluate call, because the evaluator already owns the run's parameters at construction.

The test I'm adding compares a surface using T (with T at -2.5) against the same formulas with "(-2.5)" written in the letter's place. It uses r and s values that include zero, negatives and a fraction. It checks points and colours with SameBits, checks that PlainPoint agrees in z and colour, and checks that EvaluateColour alone agrees. One absolute value anchors it: at r = 1, s = 0.5, z is (-2.5)^2 + 1 = 7.25. Parenthesising the negative constant keeps the operator precedence identical to the variable form, so the bit comparison is fair.